MsgWaitForMultipleObjects with wait-all and a time limit of 0 should make exactly one pass and return. Today, when every object is available but no matching message is queued, the call can fail to return at all, so a caller that only wants to poll hangs. It should return WAIT_TIMEOUT promptly. This needs a test that reports a hang as a failure instead of blocking the whole test run.

My guess is that the wait loop in MsgWaitForMultipleObjects handles the wait-all case specially. When all handles can be acquired but the wake mask sees no message, it probably goes around again to wait for input. It seems to check the zero limit only on a path this case never reaches. The result is endless retrying instead of the single pass a limit of 0 promises. I want the zero limit honoured on every route back through the loop, so that a wait-all which takes its objects and sees no message still stops after one pass and returns WAIT_TIMEOUT.

A test has to make the hang visible without hanging itself. I'll run the wait on a separate std::thread with two auto-reset events that start signalled, a limit of 0 and QS_ALLEVENTS. The main thread polls the result against a two-second deadline measured with NTimeUtilities::GetTime. If the call never returns, the waiter still holds the test's handles. Joining would block and returning would free the handles under it, so I'll detach it, record the failure and call std::quick_exit, which needs <cstdlib>. On a normal return I'll check for WAIT_TIMEOUT. I'll also pin that the first event is no longer signalled afterwards. The objects were taken before the time-out was decided, and I'll fix that they stay taken rather than leave it open.